Two benchmark programs each carry their own copy of a routine that writes a synthetic update manifest. The copies differ only in entry count and in whether a sha256 attribute follows md5. This duplication invites drift. The benches should build their manifests from one shared routine while keeping the XML they generate exactly as it is today.

This bench has a local WriteManifest that writes kEntries file elements. Each element carries a filename, a filesize of 1000 + i % 5000, fileversion 1.0, a fixed md5 and a fixed sha256. The queue bench has an identical routine without the sha256. I am moving one routine into the shared bench helper file, next to PeakKilobytes. It takes the path and an entry count, so each bench keeps its own kEntries (10000 here, 100000 there). It also takes an extraAttributes string that is appended right after the md5 attribute's closing quote. I prefer this over a boolean "with sha256" flag because it keeps the helper ignorant of which hashes any one bench needs. I pass the sha256 text here with a leading space so the attribute separation is unchanged.

The helper's declaration in the shared header probably needs a default empty extraAttributes, since the queue bench calls it with two arguments. That header needs a look. Both benches should still include fstream only if they use it elsewhere. A check worth making: the files generated before and after must be byte-identical for both benches. Byte-identical output keeps the timings and signatures comparable.